The Gaussian reader only understands the anharmonic "Fundamental Bands" listing of Gaussian 03 and 09, where the rows are numbered from the highest harmonic mode down. Gaussian 09 D and E add a status word to each row, and Gaussian 16 adds a rule and a column header and numbers the modes its own way. On those files anharmonic frequencies go to the wrong modes or are missed. A stray mode number also aborts loading with a list-index error. Every layout should give each mode its own anharmonic value and still pick up the anharmonic thermochemistry.

Today the reader finds the section by the marker "Fundamental Bands " with a trailing space. It takes each row's leading mode number as a position counted from the end of the harmonic table. That holds for Gaussian 03 and 09. A Gaussian 16 title line ends right after "Bands", so the marker probably never matches it. A 09 D/E row has "active" where the harmonic value is expected, so the columns are probably read out of place. The current test also pins down the failure mode: a row numbered 5 against three modes raises EListError with "List index out of bounds (-2)" and loading stops.

The real cause is trusting the number in the row. Gaussian 16's order is its own, so I could write a mapping for each layout, but I would be guessing at an ordering that isn't written down. Each row already carries E(harm), the harmonic frequency of the mode it describes. Matching that value against the modes' harmonic frequencies works whatever the numbering, and the same rule serves all three layouts. The listing prints fewer decimals than the frequency table (462.616 against 462.6160). So I compare at the precision the row's number is printed with, counting its decimals from the text, and don't use a loose tolerance. With the precision tight, 3998.241 does not match a 3998.239 mode. That row is simply passed over rather than thrown on or forced onto a neighbour.

Row recognition has to change too. A row starts, after blanks, with digits and then "(", as in "1(1)" or "3(1,-1)". The status words active, passive and inactive are skipped when present. In the Gaussian 16 layout the rule and the "Mode(n) Status E(harm)…" header sit between the title and the rows, so they must not end the section. With the trailing space dropped from the marker, "Electric dipole : Fundamental Bands" and the listings under "Anharmonic Infrared Spectroscopy" would match as well. Only the first listing after a harmonic table should count, so reading the harmonic frequencies should arm a flag that the first listing consumes.

Degenerate modes need care. The bend of a linear molecule gives two modes with the same harmonic value and two rows, 3(1,-1) and 3(1,+1), with slightly different anharmonic values. Each row must claim a mode not yet taken. To stay consistent with the reverse numbering, the first row goes to the later mode. A mode nothing matched keeps an anharmonic frequency of 0. The ZPE, temperature and thermochemistry after the listing must still be read in every layout.

The shared fixtures need reshaping. The trailing ZPE/thermochemistry block becomes its own piece that each listing variant appends: the 03/09 one, a status-word one and a Gaussian 16 one. Those become std::string values so a test can hold them by reference in a table. The TestReader.h-style fixture file isn't named here, so I'll just keep every existing user of WaterAnharmonic compiling against the new type.

The tests should loop over the three layouts with a fresh load each time. Each pass checks that mode 0 gets 1695.123, mode 1 gets 3807.556 and mode 2 gets 3936.431, with Anharmonic set, HasAnharmonicThermo true and AnharmonicTemperature 298.15. The index-error test becomes one where a nudged E(harm) leaves mode 1 at zero, while mode 2 and the thermochemistry survive. A degenerate pair test checks that mode 1 gets 475.169 and mode 0 gets 475.17.